The cost-estimate forms window (the one that attaches, lists and views documents such as ปร.4 for a project) names its buttons, its document grid and their handlers with generic numbered names like cxButton1..cxButton5 and cxGrid1DBTableView1. Nobody reading the header, the wiring or the tests can tell which button attaches, saves, adds, deletes or cancels without checking the Thai caption comment. Please give these members and handlers names that say what they do, so the window and its tests read clearly. Behaviour and captions must stay exactly as they are.

Right now the header of CostEstimateFormsWindow declares five QPushButton pointers, cxButton1 through cxButton5. The only clue to their roles is a trailing comment with the Thai caption: attach, save, new document, delete, cancel. The document list is cxGrid1DBTableView1, and the click handlers follow the same pattern: cxButton1Click … cxButton5Click and cxGrid1DBTableView1CellClick. The constructor wires each button's clicked signal and the grid's cellClick to these handlers through kit::on, and buildLayout creates the buttons with kit::makeButton using the old names as object names. The tests in PR45FrmTest then reach in with things like w->cxButton1. This is a pure readability problem. The numbered names carry no meaning.

I rename the members by role: attachButton, saveButton, newDocumentButton, deleteButton, cancelButton, and documentsGrid. The handlers become verbs: attachFile, saveDocument, newDocument, deleteDocument, cancelDocumentEdit, and documentRowChosen for the grid click. I keep the caption comments and the kit::makeButton captions and icons exactly as they are. I also update the QStringLiteral object names to match, so anything that finds a widget by object name has to move too; that still needs a search across the project. I leave txtPR45PropertiesEditValueChanged, cxSplitter1 and the group boxes alone for now, to keep the change focused. The input window gets the same treatment in parallel (sheetTabs, readinessSheet, projectsGrid and so on), and the tests touching both must follow.

Since nothing behaves differently, the tests need no new assertions. The existing PR45FrmTest cases should compile against the new names and pass unchanged: clicking attachButton and reading documentsGrid->displayText.